The printed report's header is built from its own record of the input fields. That record repeats what the dialog already holds as typed text: ages, sex, height, body mass, value and the fixed flag. The dialog, the case report and the single-parameter report each copy between these near-identical shapes, so the same patient data lives in several places that can drift apart. I want the report to work directly from the fields as typed, with the body-surface read-outs and the parameter's text alongside them. The header text must come out exactly as it does today in every case.

Today the header tests copy the `Fields` member out of `TypicalReport()` as a `TReportFields`, change it, and pass it to `ReportHeaderText`. That struct is a flat bag of strings. It holds the three age parts, the sex, height and weight, the Du Bois and Haycock read-outs, the parameter text and the measured value, then the `Fixed` flag, and finally `CaseId` and `Examiner`. It mixes three kinds of thing: what the user typed, what the dialog computed and shows as read-outs, and how the parameter list names the chosen entry. The dialog meanwhile has its own typed-field shapes. `ParamChange` assembles a `TFieldTexts` by hand and `FillFields` takes optional values, so the same data passes through several parallel records.

The plan is to drop `TReportFields` and give `TReport` three parts. `Fields` holds the fields as typed in the shared typed-fields type that the dialog also fills from. `Readouts` holds the two body-surface texts. `Parameter` holds the list's text for the parameter. I considered keeping a header function over some fields struct and passing the read-outs and parameter as extra arguments, the way `ReportPatientText` now takes the typed fields and the read-outs. But the header needs all three plus the value and fixed flag, and every caller already has a whole `TReport`. So taking the report is the simpler signature. The patient part keeps the narrower pair because the case report probably builds that part without a single parameter.

In this test file the work is mechanical. The cases' `Change` callback now receives a `TReport&`, and the test starts from the whole `TypicalReport()`. Each assignment moves to where its datum now lives. Years, months, days, sex, height, weight, value and fixed go under `Fields`. DuBois and Haycock go under `Readouts`. The parameter text is set directly on the report. The expected strings must not change at all, because the point is a change of shape, not of output.

There are edge cases to keep. Clearing all size fields and both read-outs must still leave the bare literals "Height:  cm;  Body mass:  kg " and the surface line's units. The `FieldTextsUnchanged` case must still prove that texts pass through untrimmed: a padded year, a comma in height, a renamed parameter and a non-numeric value. A fixed preparation must still end with "  (fixed preparation)" and CR LF, and an empty value must still keep the colon and trailing space. Sex is now stored as the displayed text ("M"/"F") in the typed fields, and the dialog maps it back with `SexIndexOf`. That round trip deserves a check elsewhere.

Beyond this file, the header's implementation and `ReportPatientText` must read from the new members, and `MakeReport` now builds from the dialog's pass. `MakeCaseReport` takes the typed fields and overrides the sex from the evaluated patient. The new `CaseSection` reuses the single report's parameter line, cells, notes and findings. Where `CaseId` and `Examiner` now live, and what `CaseLine` takes, still needs a look, since they were in the removed struct. The shared test helper `TypicalReport` must populate the new members.

The test should pin down that, for every case, the header bytes equal the expected UTF-16 text converted to UTF-8, including the superscript two in "m²". It should also confirm that each mutation reaches the output through its new location. If the read-out clears did not blank the surface numbers, for example, the empty-size case would catch it.